Operation invocation can crash or misbehave when the caller's arguments go away before the returned awaitable finishes. This happens, for example, when plugins are built as a temporary or the span stack lives in a caller frame that has already returned. Invoking an operation should be safe no matter how long the awaitable outlives the call expression. The unused service and operation name arguments should also go away.

Both `invoke` and `invoke_with_stop_point` are coroutines returning `Awaitable`, but they accept `const RuntimePlugins&`, two `std::string_view`s and a raw `log::SpanStack*`. A coroutine frame stores references and pointers exactly as they were passed. If a caller passes a temporary `RuntimePlugins`, or a span stack that lives in a frame that ends before the awaitable is driven, then `apply_configuration` and the later stages read dead memory. `invoke` makes this worse: it creates the inner call and `co_await`s it, so the references are forwarded across yet another suspension. The name parameters are never used in the body, so they only carry the same risk.

I'll make each coroutine own its state. `RuntimePlugins` and `log::SpanStack` are taken by value and moved down from `invoke` into `invoke_with_stop_point`. Inside, a local pointer to the owned stack keeps the existing `spans` uses working unchanged, and the names are dropped. Keeping references and requiring callers to guarantee lifetimes is fragile, so I won't do that. One catch is that a caller can no longer see spans pushed into a stack it owns. I still need to check whether any call site relied on that. Every caller has to drop the name arguments and pass plugins and spans by value or by move. A test should create the awaitable from a temporary `RuntimePlugins` and await it after that temporary is gone, ideally under a sanitizer, and check that the result comes back intact.